The test and fuzz sources don't match the project's clang-format style. Includes are out of alphabetical order, long expectation lines wrap inconsistently, and some one-line functions don't follow the brace layout. A formatter run therefore produces noise across files. The sources should be reformatted so running the formatter leaves them unchanged, with no behavior change.

In this test file, "isa/run_loop.h" sits before "core/sh2_core.h" and "isa/dispatch.h", so the include block isn't sorted. The EXPECT_EQ on core_->R[i] breaks its streamed message at a column the formatter wouldn't choose. The operator<< for RegisterCase is written on one line, but the style puts the body on its own line. Other test and fuzz files have the same drift: unsorted includes, a hand-aligned register table, short case labels, and overlong Check calls. Fixing all of them together is probably cleaner than fixing one file at a time.

I'm applying the formatter's own output rather than hand-tuning it, so later runs stay stable. One edge case is the long list of bad gdb packets: the formatter repacks it badly, so I'll wrap it in clang-format off/on. Moving includes is only safe if each header compiles on its own, so building afterward should confirm that. No test changes: behavior is identical, and the existing suite just needs to compile and pass as before.